In a record window opened inside the program's work area, a clerk presses New, clicks into a box, then presses F8 to Cancel. Cancel disables that box while it still holds the focus. Afterwards the function keys printed on the window's buttons (the "- F5" style captions) should keep working exactly as if the clerk had clicked those buttons. This must hold across the shift, salary scale, overtime, deductions, voucher, night allowance, additions, bonus, leave, department, holiday and employee windows. Clerks work from the keyboard, so a silently dead key after Cancel leaves them stuck.

A record window's function keys come from its button captions. A key such as F2 or F8 presses the enabled, shown button whose caption ends in that key, and the existing tests check this with the focus sitting in an ordinary enabled box. The gap is the moment after Cancel. F8 disables the very box the clerk clicked into, so the focus widget turns disabled under the keyboard. Qt then moves the focus on its own, and inside a QMdiArea it can probably land on the subwindow frame, the area or the main window. Wherever it lands, the key handling the form installs may no longer see the next key press. I still need to check where the focus really goes and how the caption-key handling is scoped before changing it.

To pin this down, the test has to reproduce the real path and not a shortcut. I build a QMainWindow with a QMdiArea as its central widget and register it through platform::Windows::setArea. I send keys to main.windowHandle() so they go wherever the window system would send them. Posting a key to a chosen widget would hide the bug, because the disabled box is exactly the widget that no longer receives anything. The setup follows what a clerk does. showByName opens the window, a mouse click on CmNew enables the box, and a click lands on the box's inner QLineEdit if it has one (date and time boxes do) at a point near its corner. Then F8 is pressed through the window handle. Along the way I assert that the box is enabled after New, that the focus is in the box after the click, and that the box is disabled after F8. That way a failure shows which step broke.

I could hard-code each window's key and expected outcome, but that would go stale whenever a caption changes. I derive the keys instead. After Cancel I collect every button whose caption matches a trailing "- F<n>", that is enabled, and that is visible to the window. I map n to Qt::Key_F1 + n - 1, and I require that at least one such button exists. For each key I compare against a click. I redo the whole New/click/Cancel sequence, click the named button, and record the state. Then I close everything, redo the sequence, press the key, and expect the same state. The state is the prompts' texts plus each button's objectName, caption and enabled flag. If the window is gone it is the word "unloaded", which covers keys that close the window.

Each comparison starts from a fresh window, with prompts.shown cleared and closeAll called before and after. Without that, one key's effects, such as a save, a message or a closed window, would leak into the next. I collect the list of keys before closing the first window, because the button pointers die with it, so I keep the object names and not the pointers.

The cases cover the kinds of boxes that get disabled: date boxes (DtStartTime, DtOt, DtFrom, DtHoliday, DtDob), a time box (DTTimeFrom) and plain text boxes (TxShiftName, TxScale, TxName, TxEmpCode), across 14 window and box pairs. SCOPED_TRACE names the window, the box, the key and the button, so a failure says which combination lost its key. At the end I reset the area to nullptr so later tests don't open into a destroyed QMdiArea.

On the production side, the fix probably belongs where the caption keys are dispatched. Keys have to be caught at the form or subwindow level, so they still reach the form when the focus has moved off a disabled child. I also need to check that Qt's move of the focus after disabling doesn't leave it outside the form altogether.